Several test files carry private copies of the same small helpers: a line splitter for the metering reply text, and a loop that spins the Qt event loop until a condition holds or a timeout runs out. The copies have drifted apart. The D-Bus link tests split on any CR or LF, while the end-to-end tests split only on CRLF, and the two spin loops sleep for different intervals. The D-Bus link tests should use the project's shared line splitting and the shared event-loop spinning, so that a reply is counted the same way everywhere and there is one place to fix either helper.

The D-Bus link test file defines its own `SplitLines` in an anonymous namespace. It walks the text one character at a time and treats CR, LF or CRLF as a line end. A trailing piece is kept only if it is non-empty. Next to it sits a `SpinUntil` template. It calls `QCoreApplication::processEvents` with a 10 ms budget and sleeps 5 ms per pass until the condition holds or a `QElapsedTimer` passes `timeoutMs`. `SpinFor` is built on top of it. The end-to-end test has its own pair: a CRLF-only splitter that keeps the last segment, and a spin loop that sleeps 10 ms. Neither copy is wrong for the replies it sees today. Still, two splitters with different rules and two spin loops with different pacing is exactly how a line-count assertion ends up meaning different things in different files.

The plan is to drop both local helpers here and rely on shared ones. `TextFile.h` is already included by the end-to-end test, and that test is moving to `SplitTextLines`. I will include it here too and call `SplitTextLines` wherever this file used `SplitLines`. That happens in the activation test, the client-only activation test, the short-reply test and the refresh test.

For spinning, I will put `SpinUntil` in a small shared test header in the `pelmbus::testsupport` namespace. This file then includes it and adds `using namespace pelmbus::testsupport` next to the existing `using namespace pelmbus`. The local `SpinFor` stays, since it is only a thin wrapper that waits for the full time. Its call to `SpinUntil` now resolves to the shared version.

The main thing to check is line-ending semantics. The assertions here count lines exactly: 14 in a full reply, 8 with `--reply-lines 8`. They also index into the lines: `lines[1]` is matched as a date, `lines[2]` as a time, and `lines[3 + i]` is parsed as a float for 11 values. If `SplitTextLines` splits only on CRLF and keeps a trailing empty or partial segment, while the simulator ends its reply with CRLF, the count could come out one higher than today. I still need to read how `SplitTextLines` treats a trailing terminator, a bare LF and a bare CR, and compare that with what the simulator actually sends. The goal is that both this file and the end-to-end test keep their 14-line expectations unchanged. The spin interval also changes for whichever file ends up with the other file's sleep. That only affects pacing, not the timeout check, so it should not matter.

Other test files repeat the same pattern with `IdleMeteringLink`. There is one copy in the fake form host support and one in the Qt view tests, identical apart from their comments. While I'm gathering shared test helpers, that class can move into its own header under `pelmbus::testsupport`, and both places can include it. The view test then needs the same `using namespace` line. The new headers have to be listed wherever the test targets are built. Any leftover includes such as `QElapsedTimer` or `QThread` may now be unused here and are probably worth pruning.

No new test is needed for the move itself. The existing expectations are what pin it down: the 14-line and 8-line counts, and the date, time and float positions in the refresh test. They must still pass unchanged against the real simulator. If `SplitTextLines` has no direct unit coverage yet, a short test is worth adding. It should feed CRLF-terminated text with and without a final terminator and assert the resulting counts, so the shared rule is fixed in one place rather than inferred from integration tests.